The framing tests say the same things several times over. The CRC check value, the line-vector table, encoding, decoding and the full escaped frame each sit in their own test. Error checks repeat the same context string. Some assertions pin details that matter less than the framing facts themselves. The file should be short enough to read in one sitting. It should still prove three things: the CRC is CRC-16/GSM, every sample message maps to its exact line bytes in both directions, and a frame of all-reserved bytes grows to the full escaped length. The receive and transmit error paths must keep reporting their own messages.

Right now the CRC check value has its own test, which also asserts that an empty input gives 0xFFFF. A file-scope table of line vectors feeds two separate tests. One encodes each message through Wire and compares the hex. The other decodes each line through Message, asserts the optional has a value, then compares. A third test builds the 258-byte message of reserved values and checks that it encodes to 522 bytes and decodes back. The malformed-receive test builds a `what` string once per case. A standalone test checks that a failed CheckCrc still trims the two CRC bytes from the length. The transmit-capacity test asserts both ErrorCode and ErrorText after each failure.

The facts worth pinning are few: the GSM check value 0xCE3C for "123456789", the nine message/line pairs, and the fully escaped frame. I want them in one test, so a reader sees the framing contract in one place. The vector table can become a local anonymous struct array inside that test. Each iteration asserts both directions, Wire of the message and Message of the line. Comparing Message's result directly against Hex(message) works if Message returns an optional of Bytes. A missing value then compares unequal and fails, so the separate ASSERT on has_value is no longer needed. I'll keep the line hex as the failure context on the decode side, since a mismatched optional is harder to read.

The full-frame case folds into the same test. It keeps the comment on why the message ends as it does: the CRC itself comes out as reserved bytes, so every byte is escaped. It keeps the 522-byte size and the round trip, calling Wire(full) directly rather than holding a named line.

I'm dropping the Crc16(nullptr, 0) assertion and the failed-CRC length test. Neither is part of the line format the radio sees. If the trimming behaviour after a bad CRC turns out to matter to a caller, it probably deserves a test where that caller is exercised, and that still needs a look. The explicit include of the Frames header goes too. The test still uses Level1Frame and Level2Frame, so I need to confirm they reach this file through the Wire support header, which builds both frames.

In the malformed-receive loop I'll drop the `what` local. The first EXPECT_FALSE loses its context. The code and text checks compute the 24-character hex prefix inline, so a failing case is still identifiable. In the transmit-capacity test, AppendCrc and Encode at length 258 collapse into one expectation. The two failures, at 259 for AppendCrc and at 261 for Encode, are checked through the status's LastError text rather than the numeric code and error text. I need to check that LastError gives the same string ErrorText does. The codes 6 and 8 are no longer pinned here, which I accept because the text identifies each error uniquely. The Line helper just declares both byte buffers in one statement, with no change in behaviour.

Once this is done, the test must still pin the CRC check value. It must pin every vector in both directions, with exact hex and escapes such as DB→01 CD and BC→02 CD included. It must pin the 522-byte full frame and its round trip, and each receive error's own code and text. It must still pin the 258/259/261 capacity boundaries with their messages. Related test files are being trimmed the same way, so I'll keep the style consistent.